A table that writes its records to disk before the matching index changes are flushed can be stopped in between by a crash, a kill or a power cut. When that happens, the NTX file on disk looks perfectly sound but is missing entries, or still holds stale ones. The next program opens it without complaint and gives wrong search results. Such an index should instead be recognisable as out of date, so that opening it fails with a clear message and it gets rebuilt. Files written by other xBase programs, which never set such a mark, must keep opening as before.

Today the header is read at open, and re-read later to see whether another process has flushed since. It carries the signature, version counter, root, free page, key sizes, the key expression, the unique and descend bytes at 278 and 280, and the FOR condition at 282. Bytes the index does not interpret are kept in `raw` so a rewrite preserves them. flush() writes the changed pages and a header with the version bumped. Nothing in the file records that the table has moved ahead of the index. So if a program dies after the DBF write and before flush(), no later reader can tell anything is wrong.

I want a persistent "pending" byte in the header. I'll put it at offset 1023, the last byte of the header page. That is well past the FOR condition, and other programs leave it 0. A `mark_pending()` call writes the header with the byte set to 1, and flush() writes it back as 0 along with the bumped version. read_header() then refuses a nonzero byte through `damaged`, with a message saying the index was left half-changed and must be rebuilt. Since a damaged file is never written, we won't scribble over it. I prefer this to a sidecar lock or journal file because it travels with the index itself and costs one header write per batch of changes. mark_pending() should probably be a no-op when the mark is already set on disk, so repeated calls don't rewrite the header each time. The table code will need to call it before its first record write in a batch.

I'm also moving the index onto the FileSystem/File abstraction the table and memo code are adopting. open() and create() will take a FileSystem defaulting to default_file_system(). That drops the raw fd, fstat and the Fd wrapper, and lets tests inject failures partway through. Tests should check three things. First, an index marked and then flushed reopens cleanly. Second, one marked but never flushed is refused with the rebuild message. Third, a file with byte 1023 zero, like a foreign one, opens as before, and its other raw bytes survive a rewrite.